Several source lines in the test helpers and the code around them are longer than the project's line-length limit or are wrapped oddly. The code should be reflowed to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Here the signature of MakeTarget keeps the first parameters on the line with the function name and lines the rest up under the opening parenthesis. The last parameter, the defaulted `const emu::ProcessParametersModel& parameters = TargetParameters()`, then runs past the column limit. The formatter's preferred fallback is to break right after the opening parenthesis. The parameters then go on a continuation line indented four spaces, with as many per line as fit. I'm applying that layout rather than hand-tuning my own, so the formatter leaves the file alone afterwards.

Nothing semantic moves. The parameter names, types, order and default argument stay exactly as they are. The body (MakeProcess, LayOutParameters, setting tebAddress) is untouched. Other files get the same mechanical reflow: long calls wrapped, short functions collapsed onto one line, comment columns aligned. The test is that the build still compiles, the existing tests still pass, and the formatter reports no further changes.